Today a reply sent through ReplyHandle is a loose pair of an ok flag and a JSON string. Every caller and every test rebuilds that pair in its own local struct. Replies should be one value type that can be passed, stored and sent whole, so answers move cleanly between tasks and tests.

Right now ReplyHandle takes a callback of the form (bool ok, std::string json). The reject_text, resolve and reject helpers each end in that call. Because nothing ties the two parts together, the test helpers each declare their own Answer struct holding ok and json, and the WebKit bridge captures both into its lambda separately. Now that app-lock tasks return a JsonReply, I want ReplyHandle's callback to take that single JsonReply. I also want the handle to accept a ready-made JsonReply through a send method. That way a task's result goes straight through without being split back into two fields. I am choosing this over adding another overload for (bool, string): a second overload would keep the duplication alive.

In this test file the Recorder lambda now takes a JsonReply and still stores the pair as (answer.ok, answer.json). The first-answer-wins test gains a send(JsonReply::success("4")) after earlier answers. It has to stay ignored: the single recorded answer must still be the failure R"("first")". Elsewhere, two of the Answer structs become aliases of JsonReply, and the WebKit handler moves the whole answer onto the main thread.